The costing window and the main window each hold their own copy of the design. Each builds its own engine connection: the costing window through a cost-exchange factory, the main window through an engine factory. Because of this, when a stored quotation is loaded into the main window, the costing window never shows those inputs, and the two windows can drift apart. The costing window should cost the same design as the main window and show its inputs whenever that design loads some. It must still work when no main window is present.

At present frmCosting is built with m_exchangeFactory taken from defaultCostExchangeFactory(), and it makes a CostExchange for each "Cal" run. That leaves it with no link to whatever frmMain is showing. frmMain now keeps a shared DesignSession, which can be replaced through setDesignSession and is announced by designSessionChanged. So I want the costing window to read its design from that session instead of building a second one. I will add session(), which returns the main window's designSession() when m_mainWindow is set and otherwise falls back to an owned DesignSession, so the window still works on its own, in tests for example. Replacing the whole factory, rather than keeping it beside the session, keeps a single source of the design state.

The session can be swapped after construction, so a one-time connection is not enough. followDesignSession() drops the previous m_inputsLoaded connection and reconnects inputsLoaded to showInputs(loadedInputs()). It runs once in the constructor, after readStoredSettings, and again on each designSessionChanged. The exchange and results helpers, along with chooseWeather, then have to work without a CostExchange argument. A test should swap the main window's session, fire inputsLoaded on the new one, and check that the costing window shows those inputs and ignores the old session.